After an import, the message about lines without a readable date gives only two totals. It does not say which files held those lines. A user importing many logs cannot tell where to look. The message should also name each affected file with its count of such lines.

Today ImportEnded reads damagedLines() and unfiledLines() from the worker as two long long totals. It shows DamagedLinesText(damaged, unfiled) only when either total is above zero. The import summary already carries a per-file list, so totals alone throw away the part the user needs. I'll have the worker keep that list and return it through fileResults(). DamagedLinesText then takes the vector, sums the counts, and appends one line per file with a nonzero count, giving the path and its count. It returns an empty string when both sums are zero. That moves the "anything to say?" test into the helper, so the dialog just checks lines.isEmpty(). This keeps the condition in one place and avoids two counters that could drift from the list.

The failure message still takes priority over this one. The paths go through QFile::decodeName so non-ASCII names display correctly. The existing test with one damaged line in a.log should now also check that the message ends with a newline, then the full path, then " : 1".